Setting up a new company whose data folder cannot be created should fail with a message that says why. Today that happens when the folder it would go in is missing or cannot be written to. The message should name the company, say it could not be created, name the folder that could not be made, and give the reason, which is either that the parent folder does not exist or that it cannot be written to. Just as important, the company that was open must stay open and untouched: same name, same data, and its tables must still rebuild cleanly.

CreateNewCompany takes a company row with a data folder path. When that folder cannot be made, the user needs to learn why, not just that setup failed. The two usual causes are a parent folder that does not exist and a parent that exists but is read-only. The AppError message should read: The company "Second Ltd" could not be created, then a CR/LF, then "The folder X could not be made:" followed by "the folder P it would go in does not exist." or "...cannot be written to." Both paths are shown with native separators. The menu-level test already expects this same wording for the missing-parent case, so the tests at both levels must agree on it.

The other risk is what happens to the currently open company. A failed creation must not leave CurrentCompany pointing at a half-made entry, change CoName, touch the open database, or leave the Companies list with two entries. I pin each of these down after the failure. Companies().size() stays 1, CurrentCompany stays 1, CompanyIsOpen() stays true, CoName is unchanged, and the Clients count is unchanged. As a harder check, I run a full table rebuild through TCreateDM and TableMaintenance on the still-open database. That shows no connection or schema was left broken by an aborted switch. Finally, the target folder must not exist afterwards, so no partial folder is left behind.

I make this one data-driven test with a readOnlyParent column, since the setup and the checks are the same apart from the cause. For the read-only case I create the parent and lock it with a ReadOnlyFolder helper. Some machines cannot produce a truly unwritable folder, for example when running as an administrator or on some filesystems. When the helper reports it is not ok, the test skips with the reason instead of failing falsely.

I also keep the try/catch strict: if no AppError is thrown, QFAIL fires, so a silent "success" cannot slip through. The rebuild needs the CreateDM and TableMaintenance headers included in the test file.